Several text printers each carry their own small loop that joins a JSON array of names with a separator and falls back to a word like "none" when the array is empty. The set printout's "members:" line is one of them. These copies should share one behaviour so the output stays consistent and is maintained in one place.

Here the helper `Members` walks `set["members"]`, reads each entry with `get<std::string>()`, joins the entries with ", " and returns "none" when nothing was joined. `PrintSet` uses it for the "members:" line. Other printers repeat the same loop: unit ports, unlinked ports, the diff descriptions, and the ini tables that fall back to "-". The diff descriptions also have their own `Joined`. I want one shared join that takes the array, the separator and the empty fallback, so `PrintSet` just calls `Joined(data["members"], ", ", "none")` and `Members` goes away.

I still need to check how the shared join turns each item into text. `Members` assumes strings, while the ini printer's `Cell` dumped numbers, so the shared version has to handle both. Probably all of these call sites must move together, or two definitions will clash. A test should show that a set with no members prints "members:  none" and that a set with two members prints them as "a, b".